The "Печать" (Print) button on the book view does nothing when pressed. Users expect it to export the displayed book to a spreadsheet so they can print it. Any error during the export should be reported to the user, not left unhandled.

BuildBookView creates a QPushButton for each button element and gives it geometry and an object name. The only button with behaviour today is the merge button, which calls the mergeParameters callback. The print button is created but nothing is connected to it, so clicking it has no effect. TfrMain does not own the export logic. The program assigns it from outside, the same way it assigns mergeParameters. So I add a printBook std::function. TReportsWindows sets it to call a new TBookExport's PrintBook, which keeps the form free of any dependency on the export code.

I match the button by its caption, "Печать", and skip merge buttons. This is fragile if the caption text changes, but the name depends on the element, so the caption is probably the stable key here. I wrap the call in a TOperation guard. Exceptions are caught and shown through errorBox. I also check that printBook is set, because it may be empty if the program never assigned it. A test should confirm that clicking the button runs printBook once, does nothing when it is unset, and turns a thrown exception into an error box.